After a failure is kept while no main message loop runs, such as in a test that only turns the loop, later message boxes close at once. Their test hook can then fire after the box is gone and use dead references. Hooks should never run once the box has returned.

In showOnUiThread I schedule the hook with QTimer::singleShot(0, box, ...). The lambda captures entry and hook by reference, both locals of this call. It relies on box->exec() still running when the timer fires. If exec() returns first, the timer is still pending. The box probably outlives the call, since the later check on box suggests a guarded pointer, so Qt may not drop the timer. The lambda would then touch a dead entry and hook. Qt can end exec() early if a quit request is already pending. keepFailure calls QCoreApplication::exit(1) even when run() is not active, and the comment I am adding there says a quit request makes Qt end every later nested loop at once until the next run.

I fix both sides. In keepFailure I call exit only when a running_ flag, set and cleared around app_->exec() in IApplication::run, shows the main loop is active. Here I add a shared bool that the timer lambda captures by value and checks, and I clear it right after exec() returns. Checking box alone is not enough, because the box can still exist after the call returns. A test should keep a failure outside run(), then open a message box with a hook. It should check that the box still waits for the hook, and that no hook runs after showOnUiThread returns.